Printing a large label job leaves most cores idle for much of the run. Every label instance is built one after another on the thread that places the labels, and only the final preparation step is spread over the cores, so placing and building are the bottleneck. Building should run on all cores and overlap with placing the following labels. The output must not change: counters and page-numbered objects give the same values, an instance's error still carries the text for its place in the job, an earlier instance's failure still wins over a later one's, and a failure is still found soon.

Right now `Preparation` keeps a list of `Pending` entries, each holding an already built `LabelRenderer` and its error context. `buildInstance` builds the renderer on the placing thread, and `preparePending` then prepares the collected renderers in batches of `kPrepareBatch` on `m_pool`. `failAfterPending` runs the pending preparation after a failure so that a pending renderer that fails first is the one reported. The costly building is serial, and while a batch is being prepared nothing is being placed.

I want building to happen off the placing thread. To do that, each `Pending` entry has to record, at placement time, everything building depends on, because the placement state moves on afterwards. That means the unresolved document in place of a built renderer, the part's `LabelVariableOptions` with the record filled in, the start values and counter keys, whether a counter or sheet mode applies, the page within the part for objects that count pages, and how many instances were placed before this one. Once that is recorded, a batch can be built and prepared on the pool while the next batch is placed. A new `passPending` hands the pending instances over once there are enough and returns false if an earlier batch failed. A private `settleBatch` waits for the batch in work and returns its first failure. `preparePending` now builds everything still pending. The obvious alternative is to keep the current structure and only move `buildInstance` into the pool step inside `preparePending`. That still stalls placing while each batch runs. A larger batch would keep the cores busier, but a failure would be found later, so I am keeping the batch size and rewording its comment to say what it balances.

A batch in flight changes the object's lifetime. The tasks reference the `Preparation` and the batch state, so the object cannot be copyable. It also needs an out-of-line destructor, because the `Batch` type is only declared in the header. Members are destroyed in reverse order, so I declare `m_pool` after `m_batch`. The pool is then torn down first, and as long as its destruction waits for queued tasks, no task outlives the batch it writes into. Error ordering has to hold across batches: a failure in an earlier batch must beat anything found while placing later instances, and `failAfterPending` must still settle the running batch before building what remains.

Tests should check that counter values and page numbers match a serial run. The recorded instance index and page must reproduce them exactly, including across batch boundaries. They should also check that the earliest failing instance is reported with its context when several fail in different batches, that cancelling while a batch runs stops cleanly, and that destroying a `Preparation` with a batch in flight does not crash. The print benchmark probably also needs to free what earlier cases left in the heap before it resets the peak-resident measurement, so the numbers stay comparable.